A BMP header that declares zero width (or zero pixels) should be rejected as a damaged BMP file, failing before any allocation. Today such a file is not clearly caught up front. Hostile or broken files must fail cleanly with the usual German "damaged BMP" message, not misbehave later.

The hostile-file test table for the lossless codecs already covers BMPs whose declared pixels go beyond the stream and BMPs beyond the pixel cap, both flagged as failing early. A header with width 0 and height 2 is not covered. Probably the BMP reader checks only for too-large sizes and lets a zero dimension through, so it can reach allocation or row-stride math with an empty image. I want the loader to treat a zero-sized image as a corrupt file and return kLoadFailed with "Beschädigte BMP-Datei !" before it allocates anything. Rejecting it as corrupt, not as too big, fits better: a header with no pixels is malformed, not oversized.

The loader's header validation probably needs a zero-dimension check next to the existing bounds checks; the exact spot still needs a look. The test should pin down three things for BareBmp(0, 2, 24, 0, 64 zero bytes): the result code, the exact message, and the early flag, so failure comes before allocation.